The EH antenna calculator needs consistent refusals. Every field in the star form negative should bring the missing-data message, and three negatives in the standard form should be refused like one or two. A wire ten times thicker than the cylinders probably yields a result today, although its stray capacitance comes out negative. It should get the impossible-calculation alert, as thinner oversized wires already do.

The refusal tests cover one and two negative inputs and wires as thick as, or thicker than, the cylinders (50 and 80 against 50). These cases probably give the expected MissingData or ImpossibleCalculation today. What worries me is the size of the wire. At 500 the stray capacitance turns negative while the total capacitance stays positive. A check that only looks at the final result would pass that through and print a meaningless value. So the guard has to refuse whenever the stray term itself is negative, not only when the total is, and give the same ImpossibleCalculation alert as the other oversized wires.

For negatives, I want the rule to hold however many fields are negative. Negative values multiplied together could cancel their signs, so an even or odd count must not decide the outcome. In the standard form, three negatives should be refused just like one or two. In the star form, with every field negative, the message must be MissingData. The tests should pin down these rows: three negatives in the standard form, all negative in the star form, and the ten-times wire with ImpossibleCalculation. The shortened-antenna and magnetic-loop tests are getting similar negative-intermediate cases, so the EH checks should follow the same pattern.